The cold-start benchmark can only time the real app from process start to its first swapped frame. Each launched copy reuses the user's HOME and cache folders, so font, QML and shader caches from earlier runs can make a "cold" start look warm. The benchmark also reports nothing else about a launch. I want cold launches that truly start fresh. Each launch should also record peak resident memory, idle CPU after the first frame and how many Qt WebEngine helper processes it spawned. It should be possible to compare the app against a plain Qt Quick window, so the cost of the app itself can be told apart from the cost of the toolkit.

Today ColdStart has two jobs. runLaunchedCopy constructs a BrisvaleApp, waits for the first frameSwapped, prints a bare "first-frame" line and quits. time() starts applicationFilePath() with the launch option and only XDG_DATA_HOME overridden, then returns the milliseconds until that line arrives. This ties the module to BrisvaleApp, so it cannot launch any other program. It passes HOME and the XDG cache and config folders straight through, so caches survive between launches. It also returns a single number, when I want several figures per launch.

I split the module along the process boundary. The child side becomes reportFirstFrame(window, stayMs). It knows nothing about how the window was built, so one benchmark can feed it a BrisvaleApp window and another a minimal QML Window with WebEngine initialised. Building the window moves to each benchmark's main, which owns its own "--launch" option now that the header no longer exports one. On the first swap, the child prints "first-frame" followed by peakResidentMiB() from ResidentMemory. It then quits stayMs later, queued through the event loop. The 30-second safety exit moves out by stayMs, so a long idle stay is not cut off.

The parent side becomes launch(program, arguments, setup). It makes a QTemporaryDir for HOME, with XDG_CACHE_HOME and XDG_CONFIG_HOME inside it. It gives a fresh data dir unless setup.dataHome is set. MESA_SHADER_CACHE_DIR is set only when shaderCache is given, so a caller can choose to keep shader compilation out of the figure. The parse now expects exactly two words and reads the second as MiB; a line of any other shape is ignored.

When idleMs is positive, the parent waits two seconds after the first frame so startup work settles. It then samples utime plus stime from /proc/PID/stat, sleeps idleMs, samples again and divides by the interval in seconds to get cores. The stat fields are split after the last ')', because the command name can contain spaces or parentheses. The WebEngine count walks /proc again and again, growing a family set by parent PID until nothing new joins. It counts descendants whose comm starts with "QtWebEngine". This must run while the child is still alive, which is true only for as long as the child's stayMs keeps it around. With stayMs zero the child may already have exited, and then the count probably reads zero. The final waitForFinished also allows extra time for idleMs. All of this is Linux-only, which is acceptable for this benchmark.

compare(cases, rounds) interleaves the cases round by round, so a noisy spell affects all of them equally. It reports the median with its range for time, the median peak, and the ratios to case 0. It adds idle CPU only when it was measured (idleCores >= 0) and the total WebEngine process count. If case 0 never draws a frame, baseTime stays zero and the ratios are meaningless. I accept that, because case 0 is the reference anyway. percentile rounds to the nearest index of the sorted copy.

The other benchmark that only timed launches has to switch to launch() with its own launchOption and launchOnce, and use cold->milliseconds. It keeps its dataHome, and it now also runs with fresh HOME and cache folders. To test this, launch the plain-window child with a stay. The result should report a plausible peak in MiB and a nonnegative idle share. A missing or malformed first-frame line should yield nullopt rather than a zero time.